The command-line tools cannot handle CMX files with more than one page. A run quietly works on the first page, and nothing tells the user that the other pages were dropped. I want a `--page N` option on convert, dump, svg and thumbnail to choose which page is used. Convert should also accept `--page all` and write every page as NAME-pN.job into the output directory. Whenever pages are left out, a warning should name them, and `--strict` should turn that into a failure. A page number the file does not have should fail without writing anything. `info` should report the page count.

As far as I can tell, the tools read a CMX file, walk one page and write one result. With a multi-page file, everything after that page probably disappears without a word. That is a data-loss surprise for the user, and it is the gap to close. I want the choice of page to be explicit, and any page a run drops to be reported.

The flag is `--page`, and it is shared by Convert, Dump, Svg and Thumbnail. Only Convert accepts `all`, because only Convert has a natural way to write several outputs: with `-o` naming a directory, each page goes to NAME-pN.job, where NAME is the input's stem. Dump, Svg and Thumbnail each write one file, so for them `all` is a usage error, "--page takes a page number from 1, not 'all'". Page 0 is also a usage error, "--page takes a page number from 1 or all". A trailing `--page` with no value gives "--page needs a page number". These are all kExitUsage. A well-formed page number that the file lacks is different. It is kExitFailed with "no page 4: the file has 3 pages; no job written", and the output file must not exist afterwards. A partial or empty job would only mislead.

When no page is named, convert keeps its current behaviour of taking page 1. It also warns: "warning: the file has 3 pages; pages 2 and 3 left out". `--page 2` leaves out pages 1 and 3 and names them the same way. `--strict` already turns warnings into failures, so this one becomes "failed: the file has 3 pages" and kExitFailed. `--page all` ends with a summary in the form "3 converted, 0 failed". `info` gains a "pages: 3" line so users can see how many pages there are before choosing one.

Part of the support code also changes. The test builder now writes the header chunk at 180 bytes, so the page chunk sits right behind it and the body starts at 200 instead of 204. The parser's loading tests cover this body-start behaviour. In this file, the only consequence is that the damaged-file case in the `info` test now reports its bad instruction at file offset 264 instead of 268. I update that expectation. The message text itself stays the same.

For the new test, I build one file with a thumbnail, a colour table, an outline table and three pages, where page n holds n polylines at height n. That makes every page identifiable by its object count and by its coordinates. The test runs a table of command, arguments, expected status and expected stderr fragment through Capture. I then check the following:

- a.job, converted with no page named, holds 1 object.
- c.job, converted with `--page 2`, holds 2 objects.
- d.job does not exist.
- all/three-p1.job through three-p3.job hold 1, 2 and 3 objects.
- The dump of page 3 contains a move to (0, 3).
- Thumbnail with `--page 3` succeeds and with `--page 4` fails.
- `info` prints "pages: 3".

Reading each job back through CGrDrawset::ReadJobFile into a unique_ptr needs `<memory>`. The thumbnail command needs its namespace qualifier because the test support library also defines a Thumbnail type.

The rest still needs a look. Argument parsing has to accept `--page` in any position, since one case places it after the input. Convert's directory mode has to create or reuse the `-o` directory. The page walk has to be able to skip to a chosen page rather than stopping after the first.